Editing a cell in this view can crash or misbehave when the inline text field is torn down while it still gets its last events. Code that looks up or compares against the current field then treats a half-destroyed object as a line edit. Finishing or cancelling an edit must stay well-defined during that teardown.

The delegate keeps the current field in a QPointer<QLineEdit>. While the field is being destroyed, the QWidget and QObject destructors still run and events can still arrive. At that point the QLineEdit part is already gone, but the pointer has not been cleared yet. Comparing an incoming object against the stored pointer, as the event handling probably does, casts an object that is no longer a QLineEdit. `finish` has a second hazard: it tests `m_editor` before emitting `commitData` and then again before `closeEditor`. The write in between may already take the field away.

I'll store the pointer as QPointer<QObject>, so comparisons never need a cast. `editor()` will return the field through qobject_cast. That yields null once the object's dynamic type is no longer QLineEdit, and a plain static cast would not. `finish` will re-fetch `editor()` before each emit, so a commit that destroys the field skips the close. Other uses of `m_editor` in the event filter and `createEditor` still need a look to confirm they go through `editor()` or only compare. A test should commit an edit whose write removes the field and check that there is no crash and no duplicate close.